The `--damage` option rejects the key `c2` with "not a damage KEY=VALUE", so `--damage c2=...` cannot be given on the command line. The other damage settings can already be set there. `c2` should be accepted the same way so this damage setting can be used from the command line.

In `main`, the `--damage` handler reads a KEY=VALUE string, takes everything before the first '=' as the key, and checks that key against a static whitelist: seed, jitter, jitter_rate, unreadable, flaky, flaky_rate, wrong and slow. If the string has no '=' or the key is not in that list, it calls `fail`. A `c2` damage key is probably understood further down in the damage configuration, but it is stopped at this gate, so the fix is to add "c2" to the whitelist.

I am keeping the explicit whitelist instead of relaxing the check, because it still catches typos early with a clear message. I also need to confirm that the code that parses damage options actually handles `c2`. If it does not, I have to add that handling too, or the value will be silently ignored. A test should check that `--damage c2=<value>` is accepted and has an effect, and that an unknown key and a string without '=' still fail.